When the viewer proposes a name for saving the printed PDF, it mangles any folder or file name with characters outside Windows-1252, such as Cyrillic or CJK. Paths are now kept in the form they have on disk, not as Windows-1252 text. The proposed path should be the real folder and document name, so that saving lands beside the document, or in the last-used folder, as intended.

`ProposedPdfPath` converts the strings it works with through two file-local helpers. `Q` reads a `std::string` as Windows-1252 into a `QString`, and `Cp1252` encodes the result back to Windows-1252. It uses them on `DocPath`, `ScratchFolder()`, `LastFolder` and the returned path. Elsewhere, path strings stop being Windows-1252: the temp path from TMPDIR and the executable folder are now kept as raw bytes, and the designer's startup gets its program folder through a native-path conversion. If this function keeps treating paths as Windows-1252, a UTF-8 name decodes into mojibake. Any character that Windows-1252 lacks cannot survive the trip back at all. The scratch-folder comparison can also fail, so a handed-over document would be offered a PDF inside the scratch folder.

I will drop both local helpers and use the shared `plat::QPath` and `plat::PathFromQt` at the same four spots. The designer uses these too, so one place defines how a path crosses into Qt and back. `platform/encoding.h` is then probably unused here, and `platform/file_names.h` replaces it. The branches stay as they are. An empty `DocPath`, or a document inside the scratch folder, falls back to `LastFolder`, and to the home folder when that is empty. The name is still `completeBaseName()` plus ".pdf".

A test should pin down three things. A document in a folder whose name lies outside Windows-1252 gets a PDF path with the same bytes and a ".pdf" name. A document in the scratch folder is redirected to `LastFolder`. With no last folder, the path goes to home.